When a print-to-PDF job fails because the output file cannot be written, the user only sees "Unable to begin printing." or "Unable to finish printing." They should also be told which file failed and why, so they can fix the folder, permissions or disk space.

Today TLinePrinter::BeginDoc and EndDoc catch any EPrinterError from Printer_.BeginJob or EndJob. They turn it into an ELinePrinter that carries only a fixed sentence, so whatever reason the printer layer had is lost. The printer layer is gaining a subclass, EPrinterFileError, raised when the PDF file cannot be created or written. Its message already names the file and gives the reason. I add a catch for that subclass before the general EPrinterError catch; the order matters, because the base handler would otherwise take it. I keep the usual sentence first, then a newline, then e.what(), so the message still starts the same way.

Other EPrinterError cases, such as the printer being unable to finish the job, still give only the bare sentence. A test should force a file error in both BeginJob and EndJob. It should check that the ELinePrinter message starts with the right sentence and includes the file name and reason. It should also check that a plain EPrinterError still gives only the bare sentence.